The shape painter writes any row longer than its internal buffers in several pieces, but no test checks rows that land right on those buffer capacities. A row that just fits, exactly fills, or just overflows a buffer could gain, lose or repeat a cell and nothing would notice. The buffers are also so large that such figures would be too big to compare cell by cell against the reference in reasonable time. Every buffer's boundary should be exercised, with coloured and uncoloured asterisks, blanks and line ends, and a failure should be easy to read.

Right now `paint` fills a `blanks` buffer of 1 << 14 bytes, used for both spaces and line ends, and a `stars` buffer of 1 << 16 bytes holding whole coloured cells. It fills them through `fill_units` and writes a row in pieces when the row is longer than a buffer holds. The existing tests all draw figures small enough that each row fits in one piece. The exceptions are the enormous empty-line case and a few reference checks, and none of these sits on a capacity edge. To reach those edges with the present sizes, a figure would need rows of tens of thousands of bytes. Checking that against the per-cell reference would be slow, and a failure would be unreadable.

So I'd rather shrink the buffers than grow the tests. With `blanks` at 1 << 11 and `stars` at 1 << 13, a row still costs few writes. The capacities become 2048 blanks or line ends, 819 coloured asterisks, or 1638 asterisks when no colour is chosen, whose cells are shorter. I could make the buffer size a parameter instead, but that threads a test-only knob through `paint` for no gain in normal use.

The test picks, for each buffer, the size whose longest run exactly fills it. A full row holds size + 1 asterisks, so that is 818 coloured and 1637 uncoloured. Shape 0's middle rows hold size − 1 blanks, so that is 2049. Shape 7 draws line ends, one per row, so that is 2047. It then runs that size minus one, exact, and plus one, with the colour answers 0, 2 and 9 mapping to red, yellow and none. The outputs run to megabytes, so a plain `EXPECT_EQ` dump is useless. I want a helper that reports both sizes, the first differing byte offset, and a short excerpt from each side.